The kit test that pins down the exact bytes `import` writes has its cases built inline. Each case is a block of hand-assembled hex, headers padded in code, and two small helpers private to the test. Adding a layout case means writing more C++, and the expected files are hard to read at a glance. Another test keeps its own copy of the same hex-to-bytes helper. The expected layouts should live as readable data, one case per command, so new cases can be added without touching code. Hex parsing should be shared by the tests rather than duplicated.

Today `ImportWritesTheFileLayoutsByteForByte` defines two lambdas. `hex` strips spaces and turns digit pairs into bytes. `header` pads a hex prefix out to 64 bytes. The test then runs four imports against the same temp directory: plain `import p.png`, `--bits 8`, `--palette imposed.tlf`, and `--shared s.tlf p.png q.png`. After each one it compares the written `.tmf` and `.tlf` files against a header plus body it builds by hand. Trailing palette padding is spelled with explicit `std::string(24, '\0')` or `504` zeros, and `imposed.tlf` itself is assembled from a header and hex. The texture file test next door keeps its own `FromHex`, which does the same pair-wise parse without skipping blanks.

The data is the point of this test, and the code around each case is noise. I want each case as one table row: the command line as input, and as expected a list of the files it must write. The project already reads table files with `ts::ReadTable`, which hands back `TableRow`s with `input`, `expected` and `where`, so the import layouts can use that instead of a new mechanism. I encode each expected file as a name, a total size, a colon, the header hex, a slash, and the body hex, with files separated by semicolons. The test pads the header to 64 bytes, appends the body, then resizes to the stated size. That last step fills in the zero tail of a palette without anyone typing it out. One consequence is that a size smaller than header plus body would silently truncate, so the sizes in the table have to be right.

`FromHex` moves into the shared test support next to `Unescape` and gets declared in its header. It skips spaces and tabs, so table rows can group digits for the reader. The texture file test then drops its private copy. Its rows use `-` for an empty body. The new shared parser would also yield nothing for a lone `-`, since there is no digit pair, but I map `-` to the empty string at the call site so that meaning is explicit rather than accidental.

For `imposed.tlf` I use `EncodeTlf` with `kTlfTypeRgba5551` and the five entries, red among them twice, instead of a hand-built header. The old comment worried about spelling bytes by hand "rather than through the encoders the round trips share". That still holds for what the test checks, since expected outputs stay literal hex in the table. Only this input fixture goes through the encoder. It still has to come out byte-identical to the old hand-built file, and the `--palette` row's expected `p.tlf` should show that.

The PNG fixtures stay in code because building PNGs from a table would be a much larger job. The rows run in order against one directory. That matters: the `--palette` row needs `imposed.tlf` already present, and later rows overwrite `p.tmf`. Instead of checking `status == 0`, I assert that `err` is empty and attach `row.where`. A failing command then reports its message and which table line it came from. Each file comparison also carries the row location and file name.

The new table must reproduce the four existing cases exactly. The default import gives a 4-bit picture and a 16-entry palette. The forced 8-bit import gives a 256-entry palette. The imposed palette is used as it stands, with pixels taking the first matching entry. The shared palette picks colours in first-seen order across p then q, adding black but not red again. Once those rows pass, further layout cases can be added as data alone.